Our tests can only fake "out of space" by lowering the process's file-size limit. That makes the write fail with a different error than a real full disk, so the "disk full" path is never exercised: the error number the writer raises (61) and the save box's full-disk message (text 966). We need a test helper that runs a piece of test code in a child process that sees a genuinely small disk at a given folder, and reports back plainly when the machine cannot provide one, so the test can skip instead of fail.

Today the test support has one forking helper, runUnderFileSizeLimit. It opens a pipe and forks. In the child it ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the body and writes the body's bytes into the pipe. The parent reads those bytes and returns them only if the child exited cleanly. A write past the limit then fails with EFBIG. That is useful, but it is not ENOSPC, and the atomic writer and the save box treat the two differently. The large-save test's name and comment claim the disk runs out of space, which overstates what it checks. I will rename that test to say a file-size limit stops the write and leave it in place.

What is missing is a real full disk. I don't want to fill the developer's actual disk, and I can't rely on a preexisting small partition. The clean option is a tmpfs of a chosen size mounted over a test folder. It must be visible only to the forked child, so it never leaks out and needs no unmount. That means the child gets its own mount namespace. As root, unshare(CLONE_NEWNS) is enough. Otherwise I unshare a user namespace together with the mount namespace, then write "deny" to /proc/self/setgroups and map our uid and gid to 0, so the child is root inside. After that I mark "/" recursively private, so the mount cannot propagate back, and mount tmpfs on the folder with size=N and mode=0777.

Structurally, the fork/pipe/wait machinery is identical for both helpers. Only the child's preparation differs. So I pull the common part into runInChild, which takes a set-up callback that returns bool, a "refused" payload, and the body. Both runInChild and the proc-file writer stay in the anonymous namespace. runUnderFileSizeLimit becomes a thin wrapper whose set-up does what it did before. It still exits with code 2 if setrlimit fails, so its behaviour is unchanged, and its refused payload is simply empty and never used. runOnASmallDisk passes kNoSmallDisk as the refused payload. If the user-namespace unshare, a uid or gid map write, or a mount fails, the child writes that marker and exits 0. The parent then returns it as a normal outcome, and tests compare against it and GTEST_SKIP. This avoids conflating "this machine forbids unprivileged user namespaces" with a real test failure. The marker must be declared in the header, along with the new function.

There are some edge cases. The uid and gid must be read before unsharing, because after CLONE_NEWUSER they read as the overflow id until the map is written. The setgroups write may fail on older kernels, so I ignore its result and only require the uid and gid maps. The set-up lambda captures target and options by reference, which is fine because the fork happens before runInChild returns. A root machine in a container might refuse the bare unshare. In that case I fall through to the user-namespace attempt rather than giving up.

Tests should pin down two things. First, at the atomic-file level, a write onto a full tmpfs raises error 61, the old file stays byte for byte, and no temporary file is left. I'll check both a small write after a filler has eaten the free space and a write larger than the disk. Second, at the project level, a large save onto a small disk is recognised by IsWriteRefused and shows text 966 with the shown project name. That must hold even though the disk regains room once the failed temp file is removed. The earlier file must stay, with only plant.lxp in the folder. Both tests skip on kNoSmallDisk.

The other changed files, such as the project-state cleanup, are separate work and don't affect this helper.